When entering event mode is refused, the delay lines have already dropped recorded points from before the event instant. A host that was refused may still set a time inside its step, and would then read wrong delayed values. A refused call should leave every point the host may still go back to. The bookkeeping of where the run resumes should also live in one place.

Today `keepEventInstant` does two things. It keeps the lines' values at the instant, and it also calls `forgetDelayedBefore` and moves `stepStartTime`. `fmi2EnterEventMode` calls it at the top, before the evaluation that can still fail with an error. So a refused call has already thrown away what lay inside the step. Beyond that, `stepStartTime` and `delayForgetFrom` are written by hand in several places: `startRun`, `commitRestore` and `fmi2CompletedIntegratorStep`, which also derives `hostStep` there. These writes can easily drift apart.

I'll gather the writes into two entry points. `runGoesOnFrom` takes a step end or an instant, and `runRestartsAt` takes a restored time, or -HUGE_VAL for a new run. I'll move them out of this file, and each caller invokes one after its last check that can fail. In `fmi2EnterEventMode`, keeping the instant before the evaluation still matters, because the evaluation replaces the points there. The forgetting, though, must wait until nothing can refuse. The step-end path has to keep computing `hostStep`, which I need to confirm in the new home. A test should make `fmi2EnterEventMode` refuse, then set a time inside the step, and check that the delayed output still matches the recorded history.